The terminal panel shows each quota window's remaining share under its bar, but never the forecast of when the window would run out, though the tray views already compute one. The terminal should show « épuisé vers … » after the remainder when a window is on track to run out before its reset. That warning should stand out from the dim text around it. The reset time still has to stay readable, even when the longer text leaves no room beside it on a narrow panel.

Today terminalLines builds the detail row under each bar from window.remainingText in Dim. When there is a reset text, it puts the two at the two ends of the row with justified. If the row is too narrow, justified falls back to a gap of two spaces, and the line can run past the column. That is tolerable for « 62 % restants » beside « ↻ … ». Once the remaining text carries « · épuisé vers 7 déc., 11:40 », the two together will often not fit.

The panel-lines side will fill remainingText with the forecast and set an exhaustionShown flag. So here I only need to colour the detail Orange when that flag is set, and decide the layout. If the detail width plus the two-space minimum plus the reset width fits within column, I keep the single justified row. Otherwise the detail gets its own row, and the reset goes on the next row, pushed to the right by justifying it against an empty left line. I'd rather wrap than call cut on the warning, because cutting would hide the date, which is the point of the warning. A missing reset becomes an empty Line, so the fitting test still works. The local helper width() clashes with terminalLines' int parameter named width, so I rename it to lineWidth everywhere.

Tests should check three things. A wide panel keeps detail and reset on one row. A narrow panel with a forecast puts the reset alone on the following row, right-aligned. The warning is painted orange when colour is on.